Two dialog tests, the icon glyph picker's and the config dialog's, each build the same real F1 key press by hand through the system input queue. Tests should be able to give one real key press without repeating that setup each time, so both stay in step and later tests can reuse it.

In IconGlyphPickEdt's F1OpensTheHelpAtTheIcon test, the first step focuses IconList. It then fills a two-element INPUT array with keyboard entries for VK_F1, marks the second as KEYEVENTF_KEYUP, and calls SendInput. The ConfigDialog F1 test repeats the same block word for word. It does so because Windows raises the help request only for a real key press, so posting WM_KEYDOWN will not do. I want a single helper for this.

I'll add PressKey(WORD key) next to PumpUntil and ComesTo in the shared test support header, with the body placed beside TTempFolder. Taking the key as a parameter costs nothing and lets other keys use it. The body stays exactly as it is: zeroed INPUTs, the same wVk on both, key-up on the second. That way the behaviour does not change and the input still goes to the foreground window. Each call site then calls PressKey(VK_F1). The existing assertions already check the result, such as IDCANCEL here, so no new test is needed.